When a curve is imported before any simulation has run, the peak search gets the switching point between sweeps wrong, so the reported peak area is off. It should treat the switching point as zero then, while still never reading past the data.

FindPeak computes the switching point npts as wb.Res.PointsPerSweep clamped to at most last, then raised to at least first. The upper bound protects against a scan structure left over from a longer earlier simulation. The lower bound is the problem. Before any simulation, PointsPerSweep is 0 and ScanCycles is 0, so the sweep is not treated as single. In that case npts becomes first instead of 0. That moves where the second range begins and changes the area that PeakArea computes, which probably depends on npts.

I'll keep the clamp to last and change the floor from first to 0. A missing sweep length then gives a switching point of 0, and the second range starts at point 4. The guard against going past the data still holds. I'll also rewrite the comment to state both cases.

To pin this down, the test builds a bench with ScanCycles and PointsPerSweep both 0 and one Gaussian. It checks that exactly one peak is found. It also checks that the last result line reads "Peak Area = " followed by minus the summed Y values times 0.01. The existing stale-structure case must still pass unchanged.